The main window's summary panel only knows the cash desk balances. It cannot show the totals of the period that the current voucher browser displays, such as per-title or per-cost-centre sums. It also cannot tell when the browser has reloaded or which cash desk and period it chose. The panel should list those totals under the balances and rebuild itself whenever the browser reloads.

Today the frame base class offers the main window only a few hooks: Activated and HandleKeyDown, which reports whether the frame consumed a forwarded key. There is no way for the window to ask a browser for its item-line totals, and no way for the browser to report that it reloaded. So the summary table cannot follow the browser. I'll add a virtual LoadItemLines(TMemTable&) that does nothing by default. Only browsers that have titles or cost centres override it and append their grouped, signed rows. I'll also add a std::function member, OnRefresh, that takes the frame, the cash desk code and the period. A std::function means the window can assign a lambda without new signal plumbing, and a frame that is not connected just leaves it empty. Callers have to check it before invoking it. The header needs <functional>.

The main window has to assign OnRefresh and rebuild its summary from scratch on each call. It lists the balances first, ordered by code, and then whatever LoadItemLines appends. A test should pin down that order and that calling OnRefresh again rebuilds the table rather than appending to it, so the row count stays the same. Concrete browsers probably still need their LoadItemLines overrides and need to raise OnRefresh after each reload.